In the list import wizard, pressing Escape while choosing a field in a list cell's drop-down box closes the whole wizard instead of just cancelling that cell's choice. Escape should only end the edit, leave the cell unchanged, and keep the wizard open.

Probably the editor that `BeginEdit` puts over a cell lets the Escape char-hook travel up to the dialog. The wizard then treats it as a cancel and ends the modal loop, and the user loses the whole import. The fix belongs in the editor's own key handling. It should catch `WXK_ESCAPE` at the `wxEVT_CHAR_HOOK` stage, stop the edit without committing, and not skip the event. That is better than teaching the wizard to ignore Escape, because Escape outside an edit should still cancel the wizard as usual. I still need to check whether Enter and focus loss go through the same path.

The test starts an edit on row 2, column 1, which still has no field, and fetches the editor with `GetEditor`. It sends a char-hook Escape to that editor and pumps events. It then checks three things: `IsEditing` is false, `wizard.IsModal()` is still true, and the cell text is still empty. This runs before the normal `ChooseField` steps, so the rest of the flow checks that the list still works afterwards.